The emulated scanner ignores the chip's "steps after paper sensor" setting at scan start. Drivers that program a sensor distance expect a sheet sitting at or just past the sensor to be drawn in to that distance before the first line. Without that, scans begin at the wrong place on the page.

Right now startScan resets the line counters and then advances paper_ by the 16-bit REG_STEP_COUNT before the first line. Nothing models the chip's sensor-distance register, so a sheet whose leading edge is near the paper sensor starts being read too early. I am adding REG_STEPS_AFTER_SENSOR at 0x4C next to REG_STEP_COUNT. In startScan, if that register is nonzero and paper is present, I compute how far the leading edge sits past PaperGeometry::SENSOR_POSITION. Only if it is at or past the sensor but short of the target do I step the difference. The ordinary REG_STEP_COUNT advance still follows.

A sheet behind the sensor (past < 0) and a sheet already at or beyond the distance are both left alone. That is how the chip behaves, so I do not clamp or pull the sheet backward. A zero register keeps today's behaviour. Tests should cover each case: edge exactly at the sensor, partway, past the target, before the sensor, and register zero. Each should also check that REG_STEP_COUNT is still added afterwards.